Building the inventory asks ecCodes again, for every GRIB1 record, for the parameter name, level words and time-range words, even when the record is the same kind as earlier ones. In long files with many repeats this makes reading slow. Those words should be worked out once per kind of record and reused. Files whose kind changes part-way and later comes back must still produce exactly the lines ecCodes gives for every record.

Today `inventory_fields()` reads the numeric fields straight from the product definition octets. It then makes several string lookups through ecCodes for each message: `shortName`, `typeOfLevel`, `stepType`, `stepRange` unless the unit is below an hour, and, for instant steps, `stepTypeForConversion`. It turns these into the name, level text and time-range text. Records that differ only in reference time get identical words, so most of those lookups are wasted. I will split the word work into a `kind_words` helper and let `inventory_fields` take a cache that the caller owns. `DecodeAhead::read_all` keeps one for the whole read.

The cache key has to be the whole product definition section apart from the reference-time octets. Using only the octets I already decode would be too narrow, because ECMWF local octets past the standard part can change the words. So I read the section's declared length from its first three octets after the 8-byte section 0. I refuse anything shorter than 28 octets or longer than the message. In that case the span is empty and I probably just work the words out without caching. The test should interleave kinds, including ECMWF local coding, sub-hour units and a GRIB2 message in between. It should check that every line still matches ecCodes, and it should build files from make_sample_grib layouts placed one after another.